The file-system abstraction can read, write and stamp files, but it cannot copy a file whole, copy a symbolic link or junction as a link, remove files, links or empty folders, move a file over an existing one, or give a path's short 8.3 form. Code that needs these either calls the Win32 API directly or cannot run off Windows. We want these operations behind the same interface, with Windows semantics kept: a read-only target is replaced, and a failed copy leaves no half-written file. Linux needs the same results, and test doubles must be able to stand in for every call.

The FileSystem interface ends after SetTimes, apart from Default(). It has no way to tell what a path is without following a link. That matters for deletion, because a link to a folder has to be removed as a link and never recursed into. So I am adding a kind query that answers Missing, File, Folder or Link. Alongside it go copy, link copy, file, link and folder removal, a replacing move and a short-path lookup. Each is pure virtual. The Win32 implementation, the Linux one and the ForwardingFileSystem test wrapper all have to supply them. The forwarder just passes each call on to real_.

The copy is the subtle one, so I am writing its contract down in the header. It behaves as CopyFileW: content, last-write time and attributes. An existing target is replaced unless failIfExists is set. On Windows a read-only, hidden or system target has its attributes set to normal first. After the copy the target gets the given attribute word, or keeps the source's when the caller passes the KeepAttributes sentinel, all bits set. That result is not checked.

Off Windows there is no atomic CopyFileW. I write to a hidden O_EXCL name beside the target and rename it into place only when the copy is complete. A failure therefore leaves the old target whole, and a new target never appears half-written. The copy of the bytes tries copy_file_range and falls back to pread/pwrite. Source and target being one file counts as a failure. The reason goes into the last error, and errno is kept across clean-up calls.

CopyLink may fail where the account lacks the right to make symbolic links, or under Wine 8. Then the placeholder entry must go again. ShortPathName mirrors GetShortPathNameW's return convention; off Windows the answer is the path itself. Tests should pin down several things. Replacing a read-only target must work. A failed copy must leave the old target unchanged. Removing a link to a folder must leave the folder's contents in place. A copy onto itself must be refused.